Finding suggestions for missing audio is slow on large media folders. Every marker in a search is ranked against the whole file list from scratch, so a "find missing audio" run over many markers repeats the same per-file work again and again. The files should be prepared once per search and each marker ranked cheaply from that. The suggestions themselves must not change: same files, same order, confidences, reasons, durations and stamps as the rules give today. That also holds when some files lack name or header facts, when there are none, and at any result limit.

Today the Export tab's `Candidates` scans the media folders, indexes file names with `FileNameInfo::index` and probes every WAV header. Then, for each target, it calls `NuendoSuggest::suggestForMarker` over the full file list. That call also takes the head plop. In `findMissingAudio` this happens once per marker against the same files, so the cost grows with markers times files, and every call repeats the token, date and stamp work for each file. The work that does not depend on the marker can be done once, when the candidates are gathered. I want to build a prepared structure from the files, probes and name index, and have `rank` ask it. Per the comment on `rank`, the head plop does not move the ranking, because time stamps are matched to the marker start. So the plop can leave the lambdas and the rank signature. The benchmark should time the preparing together with the markers, the way a search actually runs.

The risk is drift. A faster engine with shortcuts, buckets or early exits can quietly differ from the rules at their edges, and hand-written cases only check the edges I already thought of. So the main safeguard is a test that compares the engine against a plain statement of the rules, worked out file by file with no cleverness. That plain version belongs in test support, not the product. I check the name index itself against the plain version too, because everything downstream rests on it.

Rather than enumerate cases by hand, I draw random trees from fixed seeds (1 to 4), so failures are reproducible. The vocabulary is chosen to collide. It has shared tokens with case variants like "scene"/"Scene" and "mix"/"MIX", and date forms like 230415 and 20230415. It has durations such as 30s, 15s and 30S, glued tokens like SPOT230415 and Mix12b, non-ASCII words, and unshared random words. Folders include hint folders one and two levels deep, a hidden folder, a folder named take.wav, and one with an umlaut. Some names are reused in other folders, some files are hidden, and some extensions are not WAV. Contents are headers without a time stamp, bytes that are not a wave at all, or Broadcast Wave files. Stamps are offset from the marker starts by amounts like 0, -1, -59/-61 and -599/-601, and lengths straddle 27499/27500 and 35000/35001. The comment in the test says these are where the rules change.

Markers get odd descriptions too: empty, whitespace, punctuation, fragments like "cen", or a bare number. Starts are jittered by half seconds. Ends are missing, equal to the start, before the start, or a normal length. Each marker runs under several conditions: full index and probes at limits 5, 60 and 0; partial maps with every third file missing from one or the other; and no maps at all at limit 3. For the full-map cases, the prepared index must also agree.

When something fails I want to see where. So I first compare a per-suggestion line of every field, with url, confidence, reasons, duration and stamp, tagged with the marker. Then I compare the lists exactly, to catch anything the description rounds away.

One trap is a vacuous pass where nothing matches anything. So I count the suggestions and require more than 60 across a run. Alongside this, the LCS ratio moves into a shared helper, so that the engine and the plain rules probably use one definition of that similarity. That still needs a look.